Several source files in the graphics code no longer match the project's formatting style. Some lines run well past the column limit. Some statements are wrapped or joined in ways the formatter would not produce. In one test the include blocks are out of alphabetical order. This shows up as noise whenever someone runs the formatter before committing, and it buries real changes in reviews. The wanted outcome is that these files, the WMF reader/writer among them, come out of the project's formatter unchanged. Behaviour must not change at all.

The WMF reader and writer behave correctly today, but a few statements in them do not match what the project's formatter produces. In the font-record decoding in WmfReader, the loop that copies up to 32 face-name bytes starting at offset 24 keeps its body on the same line as its header, so the line runs past the column limit. In WmfWriter, three lines also overrun the limit. One is the stock-object pen creation, with its nested ternary between a PS_NULL pen and a PS_SOLID pen that is white or black. Another is the face-name choice between "Courier New" and "Arial" for the stock fonts. The third is the declaration of x1, y1, x2 and y2 in Bitmap. Going the other way, the EMR_EXCLUDECLIPRECT case is split across three lines even though it fits on one.

The cause is simply that these lines were written or edited without running the formatter. The other files in the same area have the same drift. The metafile canvas has an oddly aligned pen-style table, if/else bodies kept on one line, and an array initializer packed onto two lines. The font test has misordered includes, with atomic after fstream and external_tools.h after the platform headers. The PNG benchmark has overlong lines and a badly aligned trailing comment. Fixing all of them in one pass keeps the cleanup to one place instead of spreading it through later feature changes.

I could hand-edit only the worst lines, or adjust the formatter config so the current layout passes. I prefer to apply the formatter as it is configured. It is the reference everyone else runs, and hand-tuned layouts would just drift again. That also explains the EMR_EXCLUDECLIPRECT case: it gets joined onto one line, because the formatter allows short case labels on a single line when the whole case fits. Its neighbour EMR_INTERSECTCLIPRECT stays split, probably because its line would go past the limit, since the label name is longer.

The key constraint is that nothing changes meaning. Every edit here only moves whitespace and line breaks, or reorders includes. Reordering includes can in principle change behaviour if a header depends on something included before it. atomic and external_tools.h probably do not, but the test target still has to build to confirm it. Breaking lines inside ternaries and declarator lists keeps each expression exactly as it was. The face-name loop keeps its bounds: it stops at the end of the buffer, at offset 24 + 32, or at a zero byte.

No new test is needed, since the logic stays the same. The existing WMF round-trip tests, the font-matching tests and the PNG benchmark should build and pass with identical results. Running the formatter a second time on these files should produce no further changes, and that is the real check that the work is done.